The Python bindings turn core records into Python objects in several inconsistent ways. Three query entry points each repeat the same search-result conversion and filter parsing, list_indexes builds its own list, and some converters in the models header are now unused. I want one shared conversion path for search results and index lists, with the dead converters gone, so the query paths stay consistent and cheap.

Right now the bindings offer two search-result routes. One is from_core on a const SearchResult (plus a per-hit from_core), which copies every id, text and metadata. The other is take_search_result in query_support, which moves them. The three query functions (session index, Index, IndexManager) all use the moving helper and wrap it in Class<PySearchResult>::create themselves. Each also repeats the same empty-check-then-parse_metadata_filter block, and each keeps its own copy of kDefaultAlpha. ManageClient's list_indexes hand-builds a vector of PyIndexInfo. to_core for PyDocumentInfo and PySerializedIndex appear unused, since documents go through take_core_documents. I still need to grep to confirm nothing else calls them before I drop them.

My plan is to make to_python take SearchResult by rvalue reference so that moving is the only way in, and to document that hit embeddings are dropped. I'll remove the copying from_core overloads instead of keeping both routes. I'll add a vector IndexInfo to_python next to the DocumentInfo one. I'll move filter parsing into a query_support helper that returns true for an empty filter and false on parse failure, with the error already set. kDefaultAlpha probably needs one shared home, likely query_support.hpp. Tests should check that query results keep id, text, metadata, score, query, index_name and time_taken_ms, that list_indexes output is unchanged, and that an invalid filter still raises.